In the port listing, the "(no entries)" note and the "any other COM<n>" fallback line each test separately whether the map file failed. The output is right today, but the pairing is easy to break. It should read as one decision, with the output unchanged.

Today listPorts first tests mapError to choose between the "cannot be used" note and "(no entries)". It then tests mapError.isEmpty() a second time to decide whether to print the "any other COM<n>: /dev/ttyS<n-1>" default line. Both tests hinge on the same fact. A readable file may show defaults and may say it has no entries. An unreadable file shows only the warning, because no number falls back to its default. Keeping this as two conditions invites someone to edit one and forget the other.

I will make it a single braced if/else. The error branch holds the warning, which I join back into one string literal. The other branch holds the optional "(no entries)" note followed by the default line. The text and its order stay the same in all three cases: error, empty map and entries present. A test should pin down that the error case prints no default line and the empty case prints both lines.